In the client maintenance window, Ctrl+F should save the record and then open the client's card. The list option in the general concepts window should show a preview of the concepts listing. Today both only say the option is not available. The listings live in a later library that this code cannot call directly.

The selectors service already has hooks the program can fill. Cabecera opens a dialog, and PedirAyuda calls the help hook when it is set and falls back to RutinasGen::MostrarAyuda when it is empty. The card window and the section listings (RutinasImp::ListarSubFicha) live in a later library, so the maintenance and concepts code cannot call them directly. That is why the option is wired to RutinasGen::AvisoOpcionNoDisponible for now. I'll follow the same pattern. Each of the two new std::function hooks, FichaCliente and ListarSubFicha, gets a static Pedir* wrapper. The wrapper calls the hook if it is set and otherwise keeps the "not available" notice, so behaviour with the hooks unset stays the same.

Callers then change to use the wrappers. ConceptosGen asks for the kListaConceptosGen preview and puts focus back on the grid. The client window builds the display name from fields 2, 3 and 4 and goes through RutinasMnt::ImprimirFicha, so the card only opens after a successful save. The test should pin three things. With no hook, the notice still appears. With a hook, it gets the code, a name ending in ", Eva", and the window as parent. A failed save (missing Nif) does not call it.